Tests that build raw frames by hand each need to write bytes in hex, join byte runs, and put a 4-byte little-endian length ahead of a body. Today these helpers live privately inside one test file, so other tests that want to script a peer's frames have to copy them. They should be available from the shared test support header so any test can build frames the same way.

In the test support header, the testsupport namespace already offers bodyOf, which strips the 4-byte length prefix from a frame, and a bytes helper. The inverse operations are missing: hex, concat and framed exist only in an anonymous namespace in another test file. I am moving them into the header as inline functions with the same behaviour. hex strips spaces and passes the string to fromHex. concat appends one vector to another. framed memcpy's a uint32 body size into four bytes, which gives little-endian only on a little-endian host. That matches what the old code did, so I am keeping it rather than changing the byte order.

The header needs algorithm for std::remove, cstdint, cstring for memcpy, and Vectors.hpp, which probably declares fromHex. The old copies come out of the other test file, and that file probably has to include this header or pull the names in. A test should check that framed(body) passed to bodyOf gives back body, that the prefix equals the body's size, and that hex ignores blanks.